The random-condition helper in these tests fills a condition by hand: it picks each domain value with probability p, forces at least one, and sets the flags itself. Another test helper does the same work its own way, so random conditions come out in different shapes. I want one shared way to build them so the shapes match.

RandomCondition currently sets Formula, IsSave, IsRC and IsJC directly. It then walks rows 0..RowKind(), keeps each value with probability p, and falls back to one random value when nothing was chosen. So a one-row indicator gets a single Values row, while the scheme builder elsewhere always pushes two rows, with the second empty. It also probably sets Name, which this helper skips. I'll build the condition through the shared Cdt constructor and the shared value picker, the one taken out of the scheme test, using least = 1. I'll pass an empty second row unless RowKind() is 1, and feed the rc and repeat arguments from coins. IsSave stays a coin set afterwards.

The random stream is consumed in a different order now, and the picker shuffles its picks. Any expectation tied to a seed or to value order could shift, so I need to check the callers. I should also confirm that Cdt's flag arguments really map to IsRC and IsJC. A test should pin that every row of a picked condition is non-empty and drawn only from its domain.